A few statements in the deal code run past the project's line-length limit. The same is true of several test initializer lists. The code should be reformatted to the project's formatting style, so that the formatter check passes and diffs stay readable. Behaviour must not change.

Two statements in this file go over the column limit. The first is the FoundationBaseRank assignment in putStartingCards, in the branch where the start-card code is 92. The second is the dealSpecialTableauCard call in distributeDeal, for tableaus whose count is over 1000. Running the formatter would wrap each one at an argument boundary and line the continuation up with the first argument after the opening parenthesis. Nothing about the logic needs to change. The arguments, their order and the surrounding control flow all stay exactly as they are. I could shorten the lines by hand, for example by pulling tableauFaces[t] into a local or by renaming things. That would still be a small code change, though, and it would drift from what the formatter produces, so letting the formatter's own wrapping stand is better.

Some tests in the PostDealArrangement test file also break the limit, mostly the fx.set parameter lists and one expected-vector initializer. Those get the same treatment: one entry per line, a compacted form where that fits, or three entries per row for the expected vector. No test gains a new assertion. The existing suite should pass unchanged, because the compiled behaviour is identical. What this work needs to satisfy is the formatter check.